CSV import re-interprets the normalised column expressions for every record it maps. A large file does the same parsing thousands of times. The wanted outcome is that import work the expressions out once and then map each record with the same results as today. A column the record lacks still contributes nothing.

MapCsvRecord currently takes the normalised Expressions and evaluates them against one record's fields. That means each call has to work out again which items are literals and which name a column. ImportCsv probably calls it once per row, so the cost grows with file length for no gain. I want a precompiled form that is built once per import. It is an array of three item lists, one per output field. Each item is either a literal's text or a 0-based field index, and the index is -1 when the item names no field. I add an overload of MapCsvRecord that takes this compiled form.

I keep the existing overload so current callers and tests still work. It can probably just compile and then delegate, which keeps one evaluation path. Edge cases to cover: a column past the end of the record contributes nothing, and a column item naming no field reads nothing. The filterLineBreaks handling must stay the same. Tests should check that both overloads give identical MappedFields for literals, short records and multi-column joins. ImportCsv needs a look so it compiles once before the loop. The header also needs a vector include.